After calling setRecordSource without refreshing, edits, additions and deletions on a DataBinding land in the new table even though the records came from the old one. Changing the database file also leaves old records editable. Changes should always go to where the records were read.

Right now update and deleteCurrent build their SQL from m_table, and setRecordSource changes m_table at once. So a record read from tblQLMDoctor can be written into tblQLMTrans by its ID. setDatabaseName only resets the connection. It keeps m_records and m_pos, so records read from one file can be changed in another. I could make setRecordSource refresh or clear at once, but the intent is that a new source takes effect at the next refresh. Instead I keep a second field, m_openTable, next to m_table. I set it only when refresh succeeds, and I clear it at the start of refresh.

All write paths, including the empty-set record(m_openTable) fallback in update, use m_openTable. update fails when it is empty, so nothing is written before a read. setDatabaseName clears the records, m_openTable and m_pos, and its header comment needs to say so. A test should show that update, addNew and delete after a source switch hit the old table. It should also show that eof and a failing update follow a file change, and that an unrefreshed binding with an odd source name writes nothing.